When a second instance hands over to the running player, the window stays hidden behind others or minimised. The mouse wheel over the main window also does nothing. Repeat and shuffle changed from the menu do not show on the skin's buttons. The window should come forward, the wheel should be handled, and the buttons should stay in step.

MainWindow in this header implements WindowActions, but it does not override the virtual bringForward that the hand-over code now calls on HANDOVER_START and HANDOVER_RAISE. The default body is empty, so on Qt nothing would happen. I declare bringForward here. In the source it should probably restore a minimised window, raise it and activate it. Wayland may refuse activation, and isWayland already exists for such cases. I also declare a wheelEvent override so wheel input over the window reaches the player, most likely for volume. That still needs a look in the source.

buttonLook now takes repeatPlay and shufflePlay and picks lit looks, so the painted buttons depend on settings. Those settings can change from the menu without a button press, so nothing repaints the buttons. I keep drawnRepeat_ and drawnShuffle_, starting at -1 so the first check always paints, and compare them with the settings on the existing dialTimer_ tick or a similar refresh. Tests should check that buttonLook gives the right offsets for each repeat mode and that the hand-over steps call bringForward.